The stage animator reaches straight into the stage view's public state. It walks the view's record list to find a record by name, and it checks the view's name-to-widget map to decide whether an object is drawn. The body runner does the same and also writes the view's running flag. That state is now moving behind a shared stage-run object, so these direct fields are going away. The animator must keep behaving exactly as it does now. Relative moves apply only to drawn objects, slides look up their record, and touch checks scan the current records. It also needs a way to keep its in-flight slides pointing at the right records when the record list is replaced.

Right now StageAnimator holds only a StageView pointer and works with its internals. In apply_run_moves it skips a relative move unless `_stage->_bot_widgets` has the name. It then loops over `*_stage->_buttons` to set x and y on the matching record. `_animate_move` does a similar loop to fill `slide->record`, and `_check_touch` passes `*_stage->_buttons` to `stage::find_touch_target`. The view is dropping those fields in favour of a StageRun reached through `shared_run()`. So the animator has to take the same shared pointer in its constructor, the way BodyRunner does, and ask it instead. I use `_run->drawn(name)` for the on-screen test, `_run->record_named(name)` for the lookup and `_run->records()` for the touch scan. Keeping a `shared_ptr` rather than a reference means the animator never depends on the view for this data. It always sees the same run the view draws from.

The name-lookup loops turn into single calls. `record_named` probably returns null when no record matches, and both call sites already handle null. apply_run_moves only writes when a record comes back. `_animate_move` already treats a missing record as "nothing to slide" and schedules the callback one interval later, so that path stays the same. All of this still runs inside `with_stage`, so the lock rules don't change.

A slide holds a record pointer across many frames. If a run or reload replaces the record list while slides are still going, those pointers would keep moving orphaned objects. I add `adopt_records`, which rebinds each active slide to the record with the same name in a new list. A slide with no record, or whose name isn't in the new list, is left alone. Whoever swaps the records still needs to call it, and I need to check that caller. A test should check three things. A relative move to an undrawn name changes nothing. A slide started before a record swap ends up moving the new record. Touch detection uses the run's current list.